The binary search tree exercise prints a search path or a visit order only as finished lists of keys, all at once. A student cannot see which node is examined at each moment, why the search goes left or right, or where each node sits in a drawn tree. I want searches and the three visits to be replayable one step at a time, each step naming its node and carrying an Italian sentence that explains it. Node positions for a graphical drawing should come from the table itself and cope with malformed links. The existing text output must not change.

Today `RicercaABR` walks from node `k`. It appends each key it examines, stops when the key equals x, stops with `pos = 0` when `Sx` is 0, and otherwise recurses left or right. `SearchLines` returns nothing for a typed 0, and otherwise the path followed by the three verdict lines. The three visits recurse under an `isNode` guard, and `VisitLines` picks a title and a function pointer, then adds a title line and a dashed line before the keys. All of them produce only strings. The node index behind each line is lost, and a stepper needs that index to highlight a node.

I could reconstruct the steps by parsing the output lines, but keys are not a reliable way back to nodes. I could also write separate stepping versions of each routine, but then two copies of the walking rules would have to stay in agreement. Instead I'll make the routines templates over an observer and move their bodies into the header. A search reports a `SearchStep` with the node, `x <=> node.Inf`, and a leaf flag taken from the same `Sx == 0` test the search uses. A visit reports the node index. Each report comes right after that node's line, so step i always matches a known line count. The existing signatures stay as thin wrappers that pass a do-nothing observer, so current callers and their output are unchanged. The verdict lines and the visit titles move into small `detail` helpers, and `isNode` becomes an inline function in the header because the templates need it. The binary search module gets the same treatment, with a do-nothing probe observer.

A recorded run keeps the lines plus either the search path or the visited nodes. A search has one step more than its path: the final verdict. A visit has one step per node, and its first two lines are the header, so at step -1 only the header is visible. A search with a typed 0 has no lines, so it has zero steps. An invalid visit index records nothing at all, which also keeps the name tables from being indexed out of range. A search counts as found only when its last step compared equal.

The sentences cover each case: the idle prompt, the rule of each visit before it starts, the node and the "i di n" position during a visit, and the total at the end. For a search they give the starting line, equal, less or greater with the child to go to, the leaf ending, and the final TROVATO or NON c'è, worded as in the verdict lines.

For placement I'll do an in-order walk from node 1. Depth gives the row, and a running counter gives the column, so a left subtree lands before its parent and a right subtree after it. A table can hold links that loop back or point past the table. Marking a node's row before descending stops revisits, a depth bound of N stops runaway chains, and `isNode` ignores indices outside the table. This assumes the place type starts its rows negative, which probably needs checking in the header.

Tests should check that the recorded lines equal the plain routine's output. For each step, the visible line count should be right and that line should hold that node's key, and the last step should show every line. Placement should be checked on a perfect tree, a lone left child, a right chain, a link back to the root and a link past the table, verifying the number of placed nodes, the row count, and that each left child sits left of its parent and each right child to the right.